An editor often leaves blank or whitespace-only lines at the end of a point-list file. recode, linerecast and crestfind should treat those lines as the normal end of the input and give exactly the same output and exit status as for the same file without them. A blank line that has a layer-line block after it is still a real, empty label and must be kept. For recode, when the input fails right after a label, the label already written should stay in the output. The tests should state both behaviours for all three programs.

All three readers start each layer-line block with a label line, followed by a parameter record and the points. A trailing blank line therefore probably reads as the label of a new block, and the reader then hits end of file looking for that block's parameter record. That would turn a harmless editor artifact into a failed run. The fix belongs in the shared reading: at a label position, a line that is blank and has nothing but blank lines after it up to end of input ends the list cleanly. A blank line with more data after it is an ordinary empty label. I will not simply skip every blank line, because an empty label is legal and recode prints it.

Checking the tail this way changes when recode emits a label. It now writes the label before it reads the parameter record. So in the existing recode failure cases, an end of input right after "a label" and a bad layer-line number in columns 16-20, the label line stays in the output after the shifted first block. The expected output becomes kShifted plus kLabel and a newline, not kShifted alone. I will note this in a comment in that table, because it reverses the earlier expectation. The reported positions stay the same: line 6, and line 6, columns 16-20.

The new test runs each program on two copies of kBlock to get a baseline with status 0. It then appends several tails and expects the same status and byte-identical output each time. The tails are a single newline, two newlines, spaces and a tab on separate lines, and a last line of spaces with no newline. crestfind reads file names from stdin and writes to out.txt, so its output comes from that file, not from stdout. The other two programs take the input text on stdin.

For the label edge case, I build input where the second block's label line is empty. recode should print that label as a blank line padded to 50 columns, so I check for a newline, 50 spaces and a newline. linerecast and crestfind do not echo labels, so they must match the plain two-block output. Whether other readers in the project share this label handling still needs a look.